Reading a settings file's text is done by a helper tucked inside the settings-file code, while the config migration sits in its own small module with a free function. Callers and tests must reach into two places for what are really general utilities. Fold the migration under the shared utilities so file reading and the config fix-up are called the same way everywhere. Behaviour must stay unchanged.

Today the migration file exposes a free fixTheConfig(folder) and a free parseErrorWithoutExcerpt, declared in their own header. It reads the file through settings_file::readText, which opens it in binary mode and returns "" for a missing or unreadable file. I want both the config fix-up and the file read to live on Utilities. So fixTheConfig becomes Utilities::fixTheConfig, and the read goes through Utilities::stringWithContentsOfFile. I'll still need to check that stringWithContentsOfFile gives "" for a missing or unreadable file, because the empty-text early return relies on that. parseErrorWithoutExcerpt belongs with the settings file, since it strips the quoted file excerpt that may hold a password. I'll declare it in the settings_file header next to rewriteLock, and the migration calls it qualified.

readText goes away, and with it the fstream and sstream includes in the settings-file source. setKey switches to the utility reader. The test helpers and the tests change every readText call to the utility and every fixTheConfig call to the qualified one. The tests should pin down the same behaviour as before. A bad file such as "[1]", "{broken" or "" is left byte-for-byte as it was by setKey. A parse error log starts with "problem with vantrel.json: ", names the line, and never contains the secret. Missing and empty files log nothing. The modification time of an unchanged file does not move.